Several view classes have setters, hover hooks and helpers that return `bool`, but the value is always `true` or just passes a trivial result through. Callers cannot act on it, and the fake status suggests that these calls can fail. These functions should declare no result, so that each signature shows which calls truly report success or handled state and which do not.

In the edit view, `RedrawIfEditable` marks the view dirty when `editable` is set and then always returns `true`. `OnPointerEnter` and `OnPointerLeave` just forward that value. `LoadDefaultFont` returns whatever `font.Acquire` gives back. The icon view, table row, tab view and push and plain button views have the same pattern in their hover hooks and setters, where every path ends in `return true`. The hover hooks are overrides, so the base view's `OnPointerEnter`, `OnPointerLeave` and probably `RequestRedraw` have to become `void` at the same time. Otherwise the overrides will not compile. I'll also check any dispatch code that reads their result and make sure it doesn't branch on it.

`LoadDefaultFont` is the one case where a real result gets dropped, because `Acquire` can report failure. I still need to confirm that no caller uses that value. `Commit` also becomes `void`, so its callers that return its result must change to return a value of their own. `Apply`, `SetText`, `Draw` and the claim and click handlers keep `bool`, because their results mean something. The test double's hover and redraw overrides must follow the new signatures. There is nothing new to assert at runtime. The real check is that the whole project, tests included, compiles and passes unchanged.